The stability checks for the outer and inner works each compute the same base quantities by hand. These include the long-wall and short-wall shares, the bearing-layer cohesion, and the vertical and horizontal force sums. The copies have drifted: some add terms in a different order, and some leave out the vertical wave pressure without saying so. These sums should be computed in one place so the checks stay consistent with each other.

In the bearing-capacity checks, `check_bearing_capacity_wall` reads `LongWallLl` and `ShortWallLs` from `cond` and guards their sum against zero. It then computes the long-wall share as `round3(Ll / (Ll + Ls))`. The inner-work code already has a `wall_shares(cond, rl, rs)` that does the same guard and the same rounding for both shares. `bearing_layer_cohesion` takes the whole `run`, so the inner-work eccentric-load record cannot use it and repeats the formula inline instead. I am moving `wall_shares` and a `bearing_layer_cohesion(cond, result)` into a shared `force_sums.h`, along with the vertical and horizontal sum helpers. Taking `cond` and the result, rather than an outwork run, lets both sides call it.

In this file, `Ll` is still used further down, so I keep it as a local. `rs` is only a placeholder for the call. The zero-sum message stays the same, and so does the later check for `rl == 0`. A test should confirm that the bearing capacity and its not-computed messages are unchanged. It should cover a zero wall-length sum and a zero long-wall length. The shared cohesion should also match what the old outwork version returned, which still needs a look to confirm.